Recent replays need a still picture of a match, for example a thumbnail of where it ended. Today nothing can produce such a picture apart from the live playfield widget. The picture must look exactly like the playfield's own drawing of that match state, at every zoom level and in both normal and high-contrast colours, so players recognise it at a glance.

Right now the only thing that draws a match is the playfield widget that `GameFixture` exposes as `field()`. It honours the zoom set through `platform::setZoomPercent` and its own `setHighContrast` flag. A replay list has no live widget to borrow, so I want a separate `FieldPicture` in the replay module. It takes a `Match` through `show()` and an explicit `setHighContrast`, and returns an image for a given zoom. I could grab a hidden playfield widget instead, but that ties image generation to widget realisation and the global zoom. Sharing the painting code between the widget and the picture means the two cannot drift apart. That paint routine probably needs to be pulled out of the widget, which I still need to look at.

The test should compare pixels, not just check that an image exists. I set up a real game under party rules, press Left and advance the clock by 7777 so the state is not trivial. Then I grab the widget, convert it to RGB32, and demand the same size and an identical image. Data rows cover 100 %, 150 % with high contrast, and 200 %, because fractional zoom is where rounding differences show up. The global zoom has to go back to 100 before the asserts, so that a failing row does not leak its zoom into later tests.